A log that holds a lot of text costs too much memory outside the text itself. Every line start and every arrival-time mark is kept as a full 64-bit position, about 8 bytes per line and per mark. For a long capture of short lines, that bookkeeping can rival the text. Each text chunk is also its own heap allocation, and a very large log has many of them. We want the line index and the time marks to cost about 2 bytes each. We want big logs to take their chunk memory in large pieces. Lookups, counts and results must stay exactly as they are.

Today `LogText` keeps `lineStarts_` as a plain container of full-width positions, and `LogStamps` keeps `positions_` as a `std::deque<std::uint64_t>`. Its comment states the cost outright: 8 bytes a mark. Both lists share one property. Entries only ever go on at the end, in nondecreasing order, because line starts are found left to right and marks "only ever go at or after the end of what is held". Both are read by index and searched with a lower-bound for "how many before pos". Sorted, append-only positions compress well: most neighbouring values share their high bits.

I'll give both users one `PositionList`. Each entry keeps only its low 16 bits in a `std::uint16_t` vector. A second vector, `blockFirst_`, records for every 64K-sized block of positions the index of its first entry. `PushBack` takes the block number from `pos >> kBlockBits`. It extends `blockFirst_` up to that block, so blocks with no entries still get a slot pointing at the current size. It then appends the low half. `kBlockBits` has to match the 0xFFFF mask, so I'll keep the two in agreement. `CountBefore` goes straight to the block, takes its range from `blockFirst_[block]` to the next block's start (or the end), and does a lower-bound on the 16-bit values. Past the last block the answer is the full size. Indexing finds the block by `upper_bound` on `blockFirst_` minus one, which also handles empty blocks. `At` adds a range check. `MemoryBytes` reports 2 bytes per entry plus the block table, so the stamp record's memory bound stays honest. A tree or delta coding would compress harder, but it would lose the random access and the cheap search that both callers depend on. `LogStamps::ForEach` should walk the list in order instead of indexing each entry. That change belongs in the header alongside this one.

A sparse log pays about one `size_t` per 64K of text even where there are no entries. That is far less than 8 bytes per line, so I accept it. The ordering assumption is what matters: an out-of-order push would corrupt the blocks. Both callers already promise order, though it's worth checking any other path that feeds positions.

For chunks, each one comes from `new char[capacity]` today. Once a log has grown past one large block's worth of chunks (`kChunksPerBlock`, which is `sys::kLargeBlock / kChunkSize`), I'll take memory from `sys::AllocateLargeBlock` and cut it into full-size chunks. Small logs never reserve a large block, and the first chunk, which grows by doubling, is never carved from one. Each chunk becomes a `std::shared_ptr<char[]>` that aliases the owning `Block`, so the block is freed only when its last chunk goes. This means the type of `chunks_` changes in the header. If the large allocation fails, I fall back to the heap and try again on the next chunk. If `make_shared` throws, the raw block must be freed before rethrowing. `Clear` drops `block_` and resets `blockUsed_`. Anything that drops chunks from the front probably keeps a whole block alive until every chunk in it is gone, and the memory accounting may need a look for that.

Tests should push positions across and exactly onto 64K boundaries, with whole empty blocks skipped. They should check `operator[]`, `At` throwing past the end, and `CountBefore` just below, at and above each boundary and beyond the last entry. A log appended past `kChunksPerBlock` chunks must read back byte for byte, with correct line starts across chunk seams, and must still work after `Clear` and fresh appends.